A rewarded ad has no view of its own today. When it is presented, something else has to draw it and call finishWatching() and dismiss(). Screens that just want to show an ad over themselves should be able to hand over their view controller and get a visible ad that counts down to the reward and closes itself. If the screen is not in any window, presentation should fail with a clear error instead of silently showing nothing.

Right now RewardedAd::present(RewardHandler) only checks whether the ad was already used, asks the owning Advertising to beginShowing, and then queues either failed-to-present or will-present on the main queue. No view exists anywhere, so every screen has to draw the ad itself. I want a second overload that takes the root view controller, finds the window of its view, and lays a RewardedAdView over that window. That view counts down and ends the ad through the existing finishWatching() and dismiss(). I keep the view-less overload for callers that draw the ad themselves, and the new overload delegates to it so the state and owner checks stay in one place.

The failure delivery is currently inlined in present, and now two paths need it, so I factor it into a private failPresentation. A null controller or a view with no window fails with AdErrorCode::NoWindow before the owner is touched, so no showing slot gets taken. After delegating, I add the overlay only if isShowing(), because an already-used ad or a refusal from the owner must not put up a view. Tests should pin down three things. A windowless screen gets failed-to-present asynchronously. A second present adds no overlay. A normal present shows the overlay and leads to will-present.